The forwarding benchmark reports the VRL run with the monitor showing as a share of socat, but that figure only measures how fast bytes crossed the wire. The window can lag far behind. Received bytes wait unshown while the wire keeps running, so a few seconds of wire rate says little about what the user actually sees. The leftover backlog also spills into the next turn and skews it. I want each showing turn to finish only when the window has caught up. I also want the summary to report the rate the window actually showed next to the wire rate.

Today `Program` enables forwarding between ports 1 and 2 and starts two `Flow`s. It hands them to `RunFlows`, which runs both directions for `seconds` and then waits until every written byte has come out, with a cap of 30 s more. The `Turn` it returns holds `mbps`, `mb` and `same`, and `Program` returns it as a const. `main` divides the paused and showing `mbps` by socat's for each turn and prints the medians. Nothing waits for the display side. When the bytes have left the far port, the turn counts as done.

The comment I plan to write says up to 32 MB per port can sit unshown in the receive inbox (`ReceiveInbox::kForwardCapacity`), and as much again in the pipeline. Over a turn of a few seconds the wire finishes long before the window has rendered everything. The "showing" number therefore overstates what a user would see. The unrendered backlog also carries into the next turn, whether paused, socat or showing, and competes with it for the main thread. Both problems come from ending the turn at the wire rather than at the window.

After `RunFlows` returns, I will spin in 10 ms steps while `frame.Pipeline().HasPending()` or `frame.ReceiveTurns().Inbox().HasWaiting()` is true, with a 120 s cap. That needs includes for the pipeline and receive-turns headers. The wire time comes back out as `mb / mbps`, guarded so that zero `mbps` gives 0. The shown rate is `mb` divided by the wire time plus the drain time. I store it in a new `shownMbps` field, which means `turn` can no longer be const. I could change `RunFlows` to wait for the display itself. But socat runs through `RunFlows` too and has no window, so the drain belongs in `Program` only. I do the drain in paused turns as well, so that they also end with nothing behind them. I print the shown figure only when not paused, since a paused window shows nothing and that rate would mean nothing.

On edge cases: if the 120 s cap is reached, the shown rate is really a lower bound. The loop stops at the cap anyway, so a stuck pipeline cannot hang the benchmark. If `mbps` is 0 the denominator is just the drain time. If that is also 0 the division gives NaN, or infinity when `mb` is positive. This can only happen if nothing moved, and the ratio is only added when socat's rate is positive, so I accept it. In `main` I collect a third vector, `shownRatio`, next to the other two, and extend the median line to report showing on the wire and shown by the window separately.

The forwarder changes elsewhere matter for reading the result. Queued bytes are handed ahead when a port joins the pair, and the received text is built once and reused for both lines. These change how fast the window catches up, and the new figure is what should show that. What the run should pin down is that the SHA-256 comparisons still hold in both directions. After each showing turn, both the pipeline and the inbox should report nothing waiting. The shown percentage should come out at or below the wire percentage. The status note should still read "转发: COM1 ⇄ COM2" at the end.